An energy plug reply longer than 64 KiB is currently cut at the cap and then fails to decode, so the user only sees "invalid character in JSON reply". An oversized reply should be reported as too large instead, in words that say the plug's reply exceeded 64 KiB.

Today device reads are built with failOverLimit false, so a reply past its cap is truncated and handed on as if it were whole. For the tasmota plug test I pad a valid body with 70000 spaces. The cut body then fails JSON decoding with a misleading "invalid character" message, and the real cause is lost. Truncating silently is worse than refusing, because a cut text reply could even be taken as complete. So I am turning failOverLimit on and reporting the overflow through a shared replyTooLarge text. I am not just rewording the decode error, because decoding can fail for many reasons.

The energy reader probably needs to pass its own label and cap, so that the failure reads "priz yanıtı 64 KiB'tan büyük". The test should pin down that exact message for the padded body. It should also check that a 60000-byte padded body, which stays under the cap, still reads without error. The generic HTTP tests need the same treatment, including chunked replies whose length is not known up front.